Messages that arrive through the timed relay can go out of order. Each batch is sent to the port as a block of positions rounded from one start time, so the same due time can round differently in two batches, and a message can end up behind a later one. Each relayed message should reach the port's sender at its exact due time, and order should still be kept.

Right now handOverFromRelay packs each relay batch into a juce::MidiBuffer. It takes the earliest clamped due time as the start and places every message at a sample position of microseconds from that start, rounded with llround. It then hands the block to the sender, which converts positions back into times. Each batch has its own start, so the rounding differs from batch to batch. A message near the end of one batch can come out slightly later than one at the start of the next, and it then goes out behind it. Even finer positions would still round.

My plan is to let the port interface take timed messages directly. The output port abstraction gets a pure virtual method that queues an array of messages, each carrying its own dueMs, with no conversion. The relay's Message struct moves into a shared header, so the relay, the port and the control code all use one type. Every port implementation has to override the new method, probably through its sender's add. The relay path keeps the maxLatenessMs clamp and the single lock-and-wake per batch. A test should check that messages split across batches, with close due times, still go out in push order.